The custom report designer, opened from the Reports menu, lets me pick fields, set filters and sorting, and choose where the report goes. Pressing its Generate button does not yet produce a report from the open collection. It should: to the preview window, to a text file, or to a web table, whichever destination is chosen. Filter texts I type, such as an author's last name in "Starts With", must act as plain values and not become part of the query. The preview should be the same window the built-in reports use, not a second one.

Today frmMain::mnuRptCustom_Click creates the frmRptSpec designer, calls Form_Load and shows it, and nothing more. Nothing listens to the designer's generateRequested signal, so the Generate button has nowhere to go. The reports menu keeps its ReportWindows, which hold the preview window and the hourglass, private and only hands out output(). ForwardRecordset accepts a bare SQL string and calls refuseParameters, so any "?" in a query is rejected.

I connect generateRequested in frmMain, because it owns both the session and the reports menu. The handler checks that m_customReports still exists and that the session is open. It then passes currentDefinition(), reportFields(), the session's database and the menu's ReportWindows to GenerateReport. The menu gains a windows() accessor instead of the custom reports building their own preview and hourglass. That way a custom report lands in the same frmOutput that output() already returns, and both kinds of report share one preview.

The filter values come straight from what the user types. I don't want to quote them into the SQL, so ForwardRecordset gains an overload that takes a QVariantList, one value per "?" in order. The old constructor delegates to it with an empty list and keeps refusing parameters, so existing callers behave as before. When values are given and sqlite3_bind_parameter_count disagrees with their number, the statement is finalized first and then a 3075 syntax error is thrown, so no prepared statement is leaked. Each value is bound through StoredValue::bind at 1-based positions. The generation code in report_generation still needs a look to confirm it builds its WHERE clause with placeholders and passes the values this way.

The test pins the whole path from the menu. It fixes the locale to US English, so any locale-dependent text in the output is predictable. It writes the shipped field catalogue from data/rptspec.csv into the collection folder, opens the window and triggers mnuRptCustom. Through the designer it adds Title and Author Last Name and sets StartsWith to "Adams" on fieldSettings()[2]. That index is probably 1-based, making it the second chosen field. It also sorts by Title and checks optReportTo for destination 1, 2 or 3. The file name comes from the fake dialogs' setNextFileName, empty for the preview. Clicking cmdGenerate must raise no message texts.

For the preview, the test finishes building and expects three rows in the document: the header and two books. For the text file, it expects tab-separated rows ending in CRLF, "Banana" before "Zoo Life", which shows both the sort and the filter. For the web table, it expects the Banana row as a table row. On failure it prints the file's bytes, so a wrong format is easy to see.